Every parameterized test suite in the tests names its cases by hand with the same small lambda, which takes the TestParamInfo and returns the case's name field as a std::string. It is written again at each INSTANTIATE_TEST_SUITE_P, spelled out for each case struct, in the record-selection tests, round-trip, bzip2 encoder, inspection, fuzz corpus and command-line suites. I want that naming rule defined once, in the shared test support code, so each suite just refers to it. Generated test names must stay exactly as they are today.

In this file, the Selection, Stretches and ResumedPricing suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes a TestParamInfo of its own case type (SelectionCase, StretchCase, ResumeCase) and returns std::string(info.param.name). The three bodies are identical. Only the template argument differs, so the copies exist just because each lambda names its parameter type. The other suites repeat the same thing with their own case structs.

I'll add tests/support/case_name.h with a small callable CaseName. It is a struct whose operator() is a template over the param type, so one object works for every suite. It has to be default-constructed at the call site, hence CaseName(). A generic lambda stored in the header would also work, but a named type is easier to read in error messages and to include from many files. The rule relies on every case struct having a name member that converts to std::string. SelectionCase and the others probably use const char* the way StretchCase does, and that converts cleanly.

Each affected file needs the new include plus the shorter instantiation, and the command-line suite's inline-values form gets the same treatment. The test names stay the same because the conversion is unchanged. gtest still needs each name to be unique and made of letters, digits or underscores, so existing case names should already satisfy that. The thing to confirm is that the suites build and list the same case names as before.